When a client keeps raising its own window in a tight loop, the full-screen saver answers every single stacking event by checking the stacking order and raising its windows again. That costs a round trip and a raise per event. The check should happen at most about once a frame, and it must still keep the saver on top.

Right now EventTranslator::OnNewsOfTheRoot calls mirrors_.KeepOnTop() directly on every MapNotify, ConfigureNotify and CirculateNotify from the root. OnVisibility does the same whenever the saver is not VisibilityUnobscured. A client that restacks in a loop therefore makes us query the stacking order and raise once for each of its events. I want these handlers only to note the news, through Mirrors::NoteStackingNews. The actual look should then happen once, after ProcessEvents has drained the events at hand, and be throttled to a gap of about a frame since the last look.

An immediate-but-deduplicated call would not bound the rate across successive batches, so a timestamp is needed. Throttling alone would not work either, because news that arrives inside the gap could be lost. For that reason WaitForInput has to wake at keepOnTopAt() too. The very first look, with no earlier one recorded, should be due at once. A test should feed many ConfigureNotify events in a row and check that only one look happens per gap, and that pending news still leads to a raise once the gap has passed.